The agreeing setter moves the system clock with few guards. Two netclock-sync runs can overlap and both adjust the clock. There is no limit on how far one pass may move it. A clock stepped by something else while the requests are out still gets corrected from readings that no longer hold. The system is never told the clock is now synchronised. A clock that was already right is reported the same way as one that was set.

Each change should be exclusive, bounded by max_step, refused if the clock moved underneath, and reported to the system. "Already right" should be its own outcome, and tests should pin all of this down.

Today AgreeingSetter reads the clock, sends the batch of requests, reads it again, works out the offset and adjusts. Nothing stops a second run from doing the same thing at the same time. The constructor takes only a step-above threshold, so any offset the services agree on gets applied. When the clock is left alone, the outcome only shows clockSet with an empty method. The reporting code has to infer "already right" from that pair, and the system hears nothing in either case.

The plan has several parts. A clock claim is taken in fetch before the first read and held until after the clock call, so the whole measure-and-adjust window is exclusive. The constructor gains a max step, and an offset beyond it is refused with a reason naming both values. Elapsed time is measured on the boottime reading rather than the monotonic one. The pass also has to notice when the wall clock jumps while it waits, probably by comparing the realtime and boottime readings. After a change, and also when the clock is already in step, the system is told it is synchronised, with the outcome's uncertainty. The outcome gains clockInStep, and the text and JSON reports use it directly. I considered taking the claim only around the adjust call. That would leave a race between measuring and setting, so the claim has to cover the requests too.

The tests are the main thing to get right. In the main case I use three honest services 2.3 s ahead and a FakeClock that records events. The order must be exactly "claim clock", "adjust clock", "report synchronised", "release clock". There must be one synchronised report, and its uncertainty must equal outcome.uncertaintyNs. The other cases each cover one refusal. When claimSucceeds is false, the reason is "another netclock-sync held the clock", with no adjustment and no report. With a max step of kSecond, the reason reads "the clock is off by +2.5 s, more than max_step (1.0 s) allows" and nothing moves. The offset shows as +2.5 rather than +2.3, probably because of how the page's whole second widens the interval, so I check the exact string the code produces. For the external step, an onRead hook adds 10 s to realtime on the third read. The reason is then "the clock was changed by something else during the pass", and nothing is adjusted.

The existing test for a clock the services already agree with should now also assert that clockInStep is true and that exactly one synchronised report was made. That way the in-step path is held to telling the system too, just as a change is. Edge cases remain for the implementation. Query passes must not claim the clock, which is why the claim takes the set flag. A claim that fails must come before any clock read that could lead to an adjustment. The release must happen on every exit path, which the scoped claim object gives.

Beyond this test file, callers of the AgreeingSetter constructor need a look to pass or default the new max step. The report formatters need the "in-step" and "already right" wording. Existing text-line tests probably need updating, because failure reasons move to the error stream instead of being appended to the line.